Importing a product list saved as Windows-1252 currently converts the entire file to UTF-8 before parsing. That makes a second, larger copy of the text in memory, and field length limits end up applied to the converted text, not to what the user saved. Such files should cost little more memory than the file itself. Each kept field should be limited to the same byte size as a UTF-8 field, and any size mentioned should be the file's own.

Today `windows1252ToUtf8` walks every byte. Values 0x80 to 0x9F go through the `kHighControls` table and all other values map to themselves, so each character becomes one to three UTF-8 bytes. It reserves about a quarter more than the input and has no upper bound on the output. The caller converts the whole file at once. I want the CSV splitter to run on the raw Windows-1252 bytes instead, because quotes, separators and line ends are the same bytes in both encodings. Only the fields that are kept get converted, each capped at `kMaxProductValueBytes`. That means the converter needs a `maxBytes` parameter. Its default of `std::numeric_limits<std::size_t>::max()` keeps existing callers unchanged.

The cap has to fall on a character boundary so the UTF-8 stays valid. A small `utf8Length` helper gives the encoded size of each char32_t. Since every mapped value is below 0x10000, three bytes is the most any character needs. Before each append I check `utf8Length(c) > maxBytes - out.size()` and stop if it holds. Written that way the subtraction cannot underflow, because `out.size()` never exceeds `maxBytes`. I also clamp the reserve with `std::min` so a small cap doesn't allocate more than it needs. Tests should check several cases: a cap that lands in the middle of a multi-byte character drops that character whole, a cap of zero gives an empty string, the undefined bytes still become U+FFFD, and the default gives the same output as before.